A store whose host_setting row holds something other than a decimal 32-bit integer for a key the engine reads as a number passes the store's row check today. The problem only surfaces later, when the engine asks for that setting. Such rows should be rejected when the store is checked, with the same wording the engine uses. Fuzz runs should then no longer need their opt-out for these settings.

Today HostStore::IntSetting parses the setting text itself with std::from_chars. It treats trailing characters or a range error as a failure and builds its own message from the Cp932ToUtf8Lossy form of the text. CheckStoreRows applies the column rules to host_setting rows but knows nothing about which keys are numeric. A value like "12x" therefore passes the check and fails only on first read. The fuzz harness works around this with FERROLIN_FUZZ_SKIP_NUMERIC_SETTINGS and AskForSetting, so that runs can explore past such values.

I want one header that owns three things: which keys are numeric, how their text is parsed, and how the problem is worded. IntSetting and CheckStoreRows both call it, so the two readings cannot drift apart. That beats copying the from_chars logic into the row check. IntSetting keeps setting kEngineBadData and still returns an empty optional on failure. The parser should keep the present strictness, with no plus sign, whitespace or overflow allowed. I'll make RowCheck's text display public as ShownText so the shared message can reuse it. How that message handles IntSetting's CP932 text against the checker's UTF-8 still needs a look. With load rejecting these rows, I can delete the harness skip flag.

Tests should pin down four things. A non-numeric value under a numeric key fails the store check with that message. Other keys are unaffected. Valid values pass. IntSetting still reports and faults.